The bar's main form still reaches straight into the desktop. It builds its own file picker and tray icon. It calls the autostart and X11 window-hint helpers directly. Only icons and opening files go through the shell interface. This means tests cannot run the form against the recording fake for pickers, start-at-login, the tray or taskbar hints. Every desktop service the bar uses should sit behind the one shell interface. The program should hand the form the real freedesktop implementation, and tests should hand it a fake that records and answers these calls.

Today the freedesktop shell is an anonymous class in this file with only SmallIcon and Open. It is reached through a DesktopShell() function that returns a static instance. The form takes an optional pointer and falls back to that singleton. It then news a TFilePicker and a TTrayIcon parented to itself, and it calls TAutostart and the picker helpers as free functions. None of that can be faked. The form already talks to TShell for icons, so the natural step is to widen TShell rather than add a second interface. The form will then take a reference, and the program will compose the concrete object.

I'll move TDesktopShell into a header so it can be constructed by whoever owns the program and outlive the form. Each override delegates to the existing piece of shell: TOpener for Open, FolderSelect for PickFolder, TAutostart for the three start-at-login calls, and TX11WindowHints for SkipTaskbar.

Two pieces carry state. The file picker keeps its last directory, so I keep one instance, but it belongs to the owner widget. I hold it in a QPointer so it nulls itself when that owner dies, and I recreate it if a different owner asks. The tray icon is made lazily on the first TrayAdd. Its press callback forwards to OnTrayPress, checking it first, because the form clears OnTrayPress in its destructor and the shell may outlive the form. The destructor calls TrayRemove so the icon goes away with the shell.

On the form side, the constructor stops building the picker and tray and installs OnTrayPress instead. FormCreate calls TrayAdd and AutostartRegistered. The includes for the shell helpers can go. Tests should pin down the following with the fake: tray adds and removes are counted, presses reach the form through PressTray, picker answers are queued and start paths are recorded, autostart writes are recorded, and SkipTaskbar calls are counted.